On the ZP36500 and ZP6150 windows, switching the language resets the overview's port captions and the computing block's label to the design's generic texts ("Eingang 2", "Ausgang 2"). They no longer match what the current mode shows when it is picked in that language, and the layout can end up different from a fresh pick. After every language change, each mode should look exactly as it does when chosen in that language. The layout tests should cover this for every mode in de, en and fr.

Today SetCaptions retranslates the window from its design texts and resets the mode combo. It does not re-run the per-mode port setup, so after MenuItem11Click the port labels and LabelCALC carry design captions instead of the mode's. I will have SetCaptions call ShowModePorts whenever CurrentMode is a valid index below traits().ModeCount. The customer mode is the exception and gets skipped, because its page covers the ports. Re-running the mode's own display, rather than patching individual labels in SetCaptions, keeps a single source of truth for what a mode shows. While I'm here, ComboBoxBetriebsartChange no longer needs to set DatasetNameEdit separately, because RecordToControls already carries the record's data-set name. LabelCALC also gets its own filled background so the block picture's lines don't run through the text. The unused `top` constant in SetPortCaptions goes away.

For the layout test, I'll add a helper that starts a simulated two-channel device and sets the language to German. It opens the form and reads it, then for each mode picks it and cycles the language through en, fr and back to de. After each switch it runs the existing check under a state name like "modeNN_switched", traced with the current language. That way each mode is verified after arriving in every language, including the return to the start language. The customer mode is included too, since the check should hold there as well even though the ports stay hidden.

I'll run this for both models, using rows 10 and 11 as in the existing cases, inside the usual window-manager guard. Screenshots named by that state then come out for free. The overview test file probably also wants its own comparison of the overview after a language change against a fresh pick, but that belongs with the overview tests.